When the mouse moves on and off the window's buttons and tabs, each hover change draws the normal or over image and the caption on top of whatever is already there. Images with soft edges and antialiased caption text keep building up, so the controls slowly get darker and blurrier. Each redraw should start from the clean window background so a control always looks the same.

Right now `drawHotArea` paints the area's normal or over image with `drawSkinImage` and then draws the caption with `drawTextLine`, straight onto the canvas. Pixels that are only partly opaque, at soft image edges and at antialiased glyph edges, blend with what the last draw left behind. So every hover toggle darkens them a little more. I need to put the area back to the window's background image before drawing. I'll add `restoreSkinImagePart` next to `drawSkinImage`. It looks up the decoded image through `skinImageCache()` and copies the part under the Rect to the same spot on the canvas with `CompositionMode_Source`, so the copy replaces the pixels instead of blending with them. Afterwards it restores the painter's previous composition mode. It returns false for a null painter or an image that isn't cached.

The background image is full-window, so the source rectangle and the destination point share the same coordinates. `drawHotArea` takes an optional backdrop name and only restores when one is given, so other callers keep their current behaviour. `HoverTracker` stores the name through `setBackdrop` and passes it on both the unhover and hover paths. The header needs `rect.h`. The page frame probably sets the backdrop to its page's background. A test should check that repeated hovering leaves a control's pixels identical to the first draw.